If the user closes the main window while the running-month cycle is still busy, for example while it waits for the serial unit, the close sequence runs at once. It takes down the running-month window while the cycle is still using it. Closing should instead wait until the cycle has finished with that window and then complete on its own, including writing its settings, so the user's request is not lost.

The cycle runs from the main window's timer tick through the running-month window's RunCycle. Waiting for the serial unit probably lets events be processed, so a close request can arrive in the middle of RunCycle. TfmMain then runs its close sequence immediately and takes down the running-month window while RunCycle is still on the stack. I want the close event refused while a cycle is running, and the close repeated once the cycle has returned. I could simply ignore the close during the cycle, but then the user has to close the window a second time, which feels broken. Making the cycle abort itself would reach much deeper into the serial waiting code. Deferring the close and re-issuing it keeps the current close sequence and its settings writes unchanged.

The test needs a running-month window whose RunCycle calls close() on the main window. That models a close request arriving during the wait without a real serial unit. I install it as fmChildAct and call Timer1Timer once so the first tick runs the cycle. Then I check three things. The inner close() must return false. Right after the tick, the "Zeitfaktor" ini entry must still be absent, which proves the close sequence has not run. With QTRY_COMPARE, I then check that the entry later becomes "1", written by the deferred close. The test owns the child and deletes it at the end.